The Qt main window's menu bar can only be sized by laying it out. Asking how tall it would be moves it, restyles it and shows or hides it. The zoom code needs to measure the bar at a candidate scale, without disturbing the screen, before choosing where the content goes. It then needs to put the bar exactly where that choice says.

Today QtMenuBar::LayOut does everything at once. It sets the scaled font on the bar and its submenus, and computes heightForWidth, or 0 when there are no actions. It then sets the geometry to the top of the parent at the given width and shows the bar only if the height is positive. The zoom code is moving to a separate zoom-layout rule that works out the whole arrangement from measurements, including where content sits in full screen, so CentreContent and the stage resize filter can go. That rule has to ask for the bar's height at scales it may not use. LayOut cannot answer that without touching the visible bar.

So I am splitting it in two. HeightAt returns 0 for an empty bar. Otherwise, because Qt measures a bar by its own font, it lends the bar the scaled font, measures, and restores the previous font. It leaves the submenus and the geometry alone. Place applies the scaled font to the bar and its submenus, takes an arbitrary QRect rather than assuming the origin, and hides the bar when that rect is empty. Callers in QtZoom must change to measure first and place afterwards. A test should check that HeightAt leaves the font and geometry unchanged. It should also check that HeightAt returns 0 with no entries, and that Place hides the bar for an empty rect.